ProgramWindows, the test fixture's window set, hands out every dialog through its own accessor: numberPicker(), drawEntry(), wheel(), balance() and the others. Tests can then reach a dialog through a path the running program does not use. The dialogs belong to the main window. Tests should find each one from the main window, and the separate print preview as a top-level window, so the fixture exposes only mainWindow().

Right now the tests call m_windows->numberPicker() and its sibling accessors. These return references to dialogs that ProgramWindows holds in separate members. The dialogs are probably children of the main window, and the fixture already has test::part for finding a child widget by type, which the tests use for TipSheetWidget and other parts of the form. I am cutting ProgramWindows down to mainWindow() and adding a comment that the dialogs are its children, except the print preview, which stands alone. Each test then asks test::part<NumberPickerDialog>(&m_windows->mainWindow()) for its dialog. The same goes for DrawEntryDialog, WheelDialog, BalanceWindow, PrintSettingsDialog and SlipPositioningDialog. The preview is not a child, so it needs test::topLevel<SlipPreviewWindow>().

Every caller in every test file has to switch, including the helpers in the wheel, odds and balance tests and the loop over dialogs in the language walk. test::part returns a pointer, and I dereference it unchecked. I still need to confirm that exactly one dialog of each type is parented to the main window, or a lookup could return null or the wrong instance. The existing tests' checks stay as they are. They should keep passing, which shows each dialog is found this way.